Our server-backed tests all run against one shared Firebird server, so no test can safely kill, pause or restart it without breaking every other test. That leaves no way to test how the application behaves when the connection to the database server is lost partway through work. We need office-style tests that can interrupt their own server, bring it back, and then confirm the database on disk is still consistent afterwards. The goal is to show that a dropped connection is reported to the user properly and that it never leaves a corrupted database.

Today `ServerDbTest::server()` always returns `FirebirdServer::shared()`. Every fixture derived from it connects to that one instance. A test that kills or suspends the server would take down the connections of every test that follows. So a fault-injecting fixture has to run against a server of its own. I still want it to reuse everything `OfficeTest` does in `SetUp`, such as creating the database, connecting and building the data module.

The smallest hook is a static slot that `server()` consults: `serverInUse()` returns a reference to a pointer, and when it is non-null `server()` uses it instead of the shared server. I considered making `server()` virtual. The static slot is simpler because `server()` may be reached from places that have no fixture instance, and it leaves existing fixtures untouched. `FaultyOfficeTest` owns a lazily constructed static `FirebirdServer`. It points the slot at that server before calling `OfficeTest::SetUp`, and clears the slot only after `OfficeTest::TearDown`, so cleanup still talks to the right server.

The tricky case is a test that leaves the server paused or dead. Both `SetUp` and `TearDown` therefore call `resume()` and then `restart()` if the server is not `running()`, so the next test always starts from a live server. `restartServer()` does a hard kill followed by a restart, which simulates a crash.

For the integrity check I run `gfix -v -full` as SYSDBA against the test database. First I close `DM->Baza` and every connection in `connections`, so the check sees a quiet database. The check passes only on a normal exit with code 0 and empty output. A 60-second timeout kills a hung `gfix` and reports it. Tests should show that a lost connection is reported with the host and port through the new handler, and that `validatesOnServer` passes afterwards.